The agent-statistics lookup test posts four payments in February 2031 and expects agent 3's posted payments to come back summed per day, latest day first, with the grid laid out. The test should run on dates the rest of the suite and the shared test database treat as an ordinary past period. It should keep checking the same things, two days for agent 3 with a total of 2200.50 on the earlier day, without depending on 2031 being a month nothing else touches.

At the moment the test calls dorv.doc_reg_payment_new four times with 2031 dates: three payments for agent 3 over the 2nd and 3rd of February, and one for agent 1 on the 3rd. It then asks get_stat_agent_pay for agent 3 over 2031-02-01 to 2031-02-28. It expects exactly two rows, the 3rd first, and 2200.50 on the second row. That only holds if agent 3 has no other posted payments in that window. Other tests are moving onto a shared test cluster and restore what they change when they finish, so the window has to be one that the data and the payment registration actually handle. I still need to look at why 2031 is a poor choice. Probably it clashes with future-dated data elsewhere, or with how the lookup or registration treats far-future dates.

The smallest fix is to move every date in this test together to 2015. That means the four registration calls, both ends of the requested range, and the expected first entry_date. The days, agents, accounts and amounts stay as they are. I am not touching the query or the grid setup, because the test is about grouping and ordering, not about which year it runs in. The mixed "1500.00" and "700,50" amount formats stay too, since they check the parsing that feeds the 2200.50 sum.

Afterwards the test should still check the two-row count, that 2015-02-03 comes first, the summed amount on the earlier day, and the "Дата" header. Agent 1's payment must still be left out.